When a replacement picture has the wrong size, the refusal message still demands "a 24- or 32-bit BMP" even though PNG and DDS files are accepted too. It should state only the required size (for example 4 X 4 pixels), followed by the file's name.

The test expects the old text: "图片大小不相符！", a blank line, "文件：" with the path, and then "应为 4 X 4 像素的 24 位或 32 位 BMP 图片" at the end. That wording describes only uncompressed 24/32-bit BMPs. ReadPictureFile now takes PNG and DDS files. The BMP reader also accepts more header versions and bit fields, and each format checks its declared size from its header. So a size mismatch says nothing about the format, and naming BMP misleads the user. Other refusals such as BadDepth, BmpCompressed or the Dds values carry their own reasons.

I want the size refusal to state the frame's required size right after the headline, as "应为 4 X 4 像素的图片". The window then appends the file line, the same way it probably does for the other errors, so the path comes last. The code that builds the SizeMismatch text, and where the window adds "文件：", still needs a look to match this.

The test should pin the exact new text, with the size before the file. It should also keep the other checks unchanged: two messages in total, the second naming the broken file, and one info.